Closing either window from the window manager (the title bar's close button or Alt+F4) is not handled. The program never asks to take part in the close, so the window manager just cuts the X connection. Closing the main window should quit cleanly, the way the quit button does, with exit status 0. Closing the title dialog should act as a cancel: the title stays as it was and keyboard input goes back to the main window.

Today the title dialog's shell is realized in one of two places. place_dialog realizes titleShell to learn its size. When the shell already exists, cb_title_bar instead moves it and pops it up. Either way, nothing sets WM_PROTOCOLS on the window, so a close from the window manager kills the client. The shared helper wm_protocols_set interns WM_DELETE_WINDOW, augments the translations and calls XSetWMProtocols. It needs a real window, so I call it right after XtRealizeWidget. I also call it on the popup path, guarded by a static flag and XtIsRealized, so it runs only once per shell. Doing it once avoids stacking translations on every reopen. The main shell gets the same call in realize_main_window.

The action handler needs a way to dismiss the dialog without accepting the text. accept_title already ends with three steps: clear fresh_text, pop down the shell, and send keys back to the main form. I pull those three steps out into title_cancel, and accept_title keeps its own copy of them. A second close from the window manager on a dialog that is already down should do nothing harmful. Tests should check that both windows list WM_DELETE_WINDOW. They should check that a close leaves the title and label untouched, sends the focus back to the main form and prints nothing, and that reopening the dialog shows the old title. Closing the main window should print the quit trace and exit with status 0.